When the XML loader reads a file, it pads the text with NUL bytes, and that append can reallocate the freshly read buffer and copy the whole file again. The read should leave room for those trailing bytes, so that padding a large file never copies or moves it.

Today file_to_bytes_if_present hands back a FileBytes sized exactly to the file. The XML loader then passes the text to paddedText, which cuts it at the first NUL and appends padding. When the string has no spare capacity, that append probably reallocates and copies the whole file. The reader knows how much it will append, so the read should reserve that much up front. I'll give file_to_bytes_if_present a trailing std::size_t spare parameter that defaults to 0, which leaves file_to_bytes and the other callers unchanged. That beats trimming the padding or copying into a new buffer in the loader. The header also needs <cstddef>.

In Xml::load, the call should pass NUL_PADDING, and the comment on paddedText should say the bytes are neither copied nor moved. The reservation must be size plus spare, and it must not count toward the size_max check. A test should read a large file with a spare of 8, append 8 bytes, and check that data() keeps its address and the size grows by 8.